Planning an engine iteration does more work than it needs to. Every iteration sums the residents' demand, even though only claims over that engine's iterations ever read it. Ordering jobs also recopies the whole planning totals for each job. Both costs grow with the workload and slow down long simulations. I want planning to skip work that nobody uses, with no change in results. Claims over iterations must still see the correct demand and served counts at every iteration.

Today `plan_iteration` calls `pre_iteration` with the resident totals and always gets back budget, chunk and demand. Working out the demand means summing over the residents. By the stated intent, that demand is only consumed by claims of kind `EveryIteration` or `SomeIteration` on the same stage. The overload that takes totals will gain a `with_demand` argument. When it is false, the sum is skipped and demand reads 0. `plan_iteration` should pass true only when a claim of those kinds targets this stage. A small helper that walks `program.claims` and matches either variant by `stage` handles that. I could precompute a per-stage flag instead, but claim lists are short and the scan is trivial next to the sum it saves, so I'll keep it local. I still need to check that nothing else in `plan_iteration` reads `demand`, because with the flag off it would now silently see 0.

In `order_by`, the loop resets `values = totals` before every job. The loop body then sets the same per-job variables (Decoding, Admission and one more) on every pass. Each job overwrites what the previous job wrote, so one copy before the loop gives the same values. This holds only as long as every pass sets the same set of variables. I'll note that in a comment so a later addition doesn't break it.

A test should pin down the claims path. Take one 1000-token prefill in chunks of at most 256. The residents want 256, 256, 256 and then 232 tokens, with 0, 256, 512 and 768 served before each iteration. A claim that demand equals 256 is checked 4 times and fails once, and its first failure is recorded as 3.0. A claim that demand plus served equals the smaller of 1000 and served plus 256 never fails.